The code still uses form-style names such as frmAbout, frmMain, xMenu, wMenu and xToolbar, and its headers sit in a flat layout. Give types and headers descriptive names inside a structured directory tree (app, engine, controls) so readers can find things and the names say what they are. Behaviour stays unchanged.

This file is the About box test. It includes "ProductAddresses.h" and "frmAbout.h" by bare name. It builds the dialog with std::make_unique<frmAbout>, passing nullptr as the parent and a lambda that records each opened target in the opened list. It keeps the dialog in a std::unique_ptr<frmAbout>. Since the header moves to app/AboutDialog.h and the class is renamed AboutDialog, the includes, the make_unique call and the member type must change together here. The same rename reaches CommandDispatcher::ShowAbout, the commands test and the screenshot tool.

This is a rename only. The constructor signature, the click helper and the assertions stay as they are. I am keeping accessors like xToolbar1() and xMenu1() for now; renaming them would widen the change. I leave the continuation line of the make_unique call as it is. The existing tests should pass unchanged. The real check is that everything builds with the new include paths, so the build's include roots still need a look.